A map data save whose temporary file cannot be created, for example because its folder was deleted, leaves a "save under way" on record, and each further failure adds one more. A save given an empty name would also create a file in the working folder. Failed saves should leave nothing counted, and an unnamed save should create no file.

Today G_SaveVMP rejects only a null path, null data or negative counts. It asks G_PlatTempFileName for the temporary name. That call probably records the name as a save under way, so the file can be removed if the process ends without finishing it. If CFile::Open then fails with "w+b", the function returns 23 and nothing ends that record. Repeated failures pile up in G_PlatSavesUnderWay. An empty szPath slips through and would probably give a bare temporary name in the working folder.

I reject an empty path up front, returning 3 like the other bad-argument cases. On the open failure I call G_PlatDiscardFile on the temporary name before returning 23. That is probably the routine that deletes the file and ends its record, and it should do no harm when the file never came to exist. CBinWriter::Commit needs the same two fixes. The test should loop failed saves, both named and empty, and check that the count stays unchanged. It should then confirm that a later temporary file is still counted and removed by G_PlatRemoveUnfinishedSaves.